The forms and windows are laid out in fixed pixels, so on desktops with larger fonts or high-DPI displays, captions are cramped and the interface looks tiny. The layout should scale with the desktop's font size. This test file's geometry checks should keep comparing against the classic, unscaled pixel layout.

Layout is now scaled by the interface font. Sizes go through Scaled(), and buttons draw in InterfaceFont(). Once that is in place, an interface scale derived from the desktop font can be larger than 1. This test checks widget geometry against fixed pixel values. If the scale stays tied to whatever font the test machine has, the results will depend on that machine. So in initTestCase I set the interface font to QApplication::font() with an explicit scale of 1.0, after the color resolver and preview module path but before the settings and translations setup. This is a single explicit reset at setup. The other choice would be rewriting every expected rectangle through Scaled(), which is more churn for no gain here.

Several test files need the same change: their own includes of app/interface_font.h and the same initTestCase call. The caption-fit test covers the scaled cases separately and restores scale 1.0 afterwards with a scope guard. Another test checks that generated pages are byte-identical at scales 1 and 2. This file only needs to pin down that the classic geometry stays exact at scale 1.